The asset generator sources have drifted from the project's automatic formatting style. Some lines run past the column limit, long brace initializers wrap at odd points, hand-padded tables use spacing the formatter would not produce, and continuation indents vary from file to file. Running the formatter over the tree therefore rewrites several files, which makes later diffs noisy and hides real edits among whitespace churn. The wanted outcome is source that already matches formatter output across the generator, including the space backdrop texture code, with no change to any generated texture or region.

In the space backdrop file, `space_tile` draws faint stars, giving each a `tint` that blends white toward a bluish or warm hex colour by a random amount. That statement sits on one line longer than the formatter allows. Below it, `fone_tex` makes three backdrop tiles by passing a `Look` brace initializer to `space_tile`. Each of those calls wraps partway through the initializer, with the last two numbers (the second weight and the star count) pushed onto a second line under the opening brace. The `regs` table of six `Region` entries is padded by hand so its second column lines up further right than the formatter would place it.

None of this changes behaviour, but it means the formatter does not leave the file as it is. It is the same in the other generator files: `rgb_hex` and `mix` are split over several lines although each fits on one, the `Palette` constants and the `flicker` sum wrap and indent differently from what the tool produces, and several `for` loops either overrun the limit on one line or are split when they would fit. So I want to make every file agree with formatter output at once. Fixing only this file would leave the rest dirty.

I considered keeping the hand-aligned `regs` table and guarding it from the formatter. I decided against it. A guarded block tends to drift again, and the formatter's own column alignment is still readable. The `space_tile` calls get the same treatment: the formatter breaks after the size argument and keeps the whole `Look` initializer on one line. That keeps each look's parameters together, which reads better than splitting them across lines. I'd rather take the tool's layout everywhere than hand-tune exceptions, so that one formatter run settles the style from now on.

The risk in a pure reflow is a stray token edit slipping in. I need to check that every hex colour, every seed (11, 23, 37, 51, 61, 71, 73), every float weight and star count, and every region name and rectangle stays exactly as before. The tint expression must keep its order of arguments, including the `rng.uniform()` calls. Those calls draw from the random generator, so reordering them would change which stars get which tint. The comments above each look have to stay attached to their call.

To verify, I would run the formatter in check mode over the generator sources and expect no further rewrites. Then I would regenerate the textures and compare them byte for byte with the current output. The FoneTex atlas and its region list in particular should come out identical. Any pixel difference would mean a real edit slipped into what should be whitespace only.